The RAII wrapper for POSIX file descriptors sits inside the posix namespace, so every platform file that uses it either spells out posix:: on each use or adds its own using-declaration at the top. The wrapper is general platform plumbing, not something tied to the posix helper functions, and the scattered aliases make it easy for files to drift apart. The wrapper should be reachable directly from the platform namespace with the project's agreed accessor names, and every caller (rename, remove, append, trash and tree-walk code) should use it the same way. Behaviour must not change.

Today posix::openParent returns a posix::Descriptor built from an open of the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. In this file, renameNoReplace, removeFile and removeEmptyDirectory each name posix::Descriptor in full, check ok(), and pass get() into renameNoReplace at the posix level or into unlinkat. Other files get at the same type through a local "using posix::Descriptor" in an anonymous namespace. So one concept is spelled two ways, and it is reached through a namespace it doesn't really belong to.

The wrapper type itself moves to the platform namespace, with accessors for "is it open" and "the raw fd" under the new names; I'll use the names exactly as the shared definition gives them, even though the choice of wording is unclear to me. I could keep posix::Descriptor and add an alias at platform level, but then both spellings would stay in use and the local using-declarations would still linger. A single type with a single set of names is simpler, so every caller changes together. openParent stays in posix because it really is a POSIX helper, but its return type and its constructor call change to the new type. Where the type is defined, probably a shared platform header, still needs a look so that the old class and its ok/get members are removed rather than left to coexist.

Other users have to move in the same step: the mountinfo read in holdsMount, rewriteSizes, recordSize and topdirTrash in the trash code, the parallel walker's Pending and ParallelWalk::read with its shared_ptr-held descriptors and dup, and AppendFile::create with its fsync of the parent. Their "using posix::Descriptor" lines go. Any caller I miss will fail to compile, which helps.

Logic stays exactly as it is: the same open flags, the same early return when the parent can't be opened, and renameNoReplace still blames `to` on EEXIST and `from` otherwise. Tests should pin that down by checking that renaming onto an existing target fails with the target path in the error, that removing a missing file or a non-empty directory reports the path, that a missing parent directory fails cleanly, and that the parallel walk and append file behave as before.